The agent daemon handles bursts of connections poorly. Each connection gets a brand-new thread, so every request pays the crypto library's per-thread set-up before its first Kerberos exchange. Once the connection limit is reached, callers are turned away with an "agent busy" reply instead of simply waiting their turn.

I want serving threads reused between connections. Connections beyond the limit should queue rather than fail. A slow Kerberos answer should hold up only its own caller, and that caller should still get a timely reply when the time limit passes. Shutdown must not hang on stuck exchanges.

Today `run` polls the listener and the stop pipe and accepts each connection itself. It reads `SO_PEERCRED`, then checks `connections_` against `maxConnections`. Over the limit it logs a refusal and sends `kResultAgentBusy`. Otherwise it detaches a fresh thread for `serveConnection`. Time limits on exchanges come from the bounded-call helper, and `main` drains its outstanding work for a second before deciding whether to `_exit`. Each connection lives on a thread that has never touched the crypto library, so the per-thread set-up cost lands on every request.

I'll make the serving threads themselves block in `accept()` and loop. Each thread does its own Kerberos exchanges and is kept afterwards. `waiting_` counts idle threads. When a thread takes a connection and `waiting_` reaches zero, `startThreadLocked` starts one more, as long as `threads_` is below `maxConnections`. At the cap, connections sit in the listen queue, so the busy reply and its client-side message go away. Surplus idle threads beyond `kWaitingThreadsKept` should exit so a burst doesn't leave a crowd behind. A failed thread start is logged and not counted.

The bounded-call helper is dropped in favour of a `Watchdog`. `answer` runs the request with its limit. If the watchdog has already replied, it returns false and the serving thread must not send a second reply. On stop, `stopping_` is set, the listener is closed, the open connections are shut down, and `threadsDone_` is waited on for a short while. Threads still stuck inside the library make `run` return false, and `main` then calls `_exit`.

Tests should pin down that there is no busy reply and that connections beyond the limit are served later. A slow KDC should still get exactly one timely reply. Idle threads should be reused and their number bounded. Shutdown with a stuck exchange should still end.